The scenario file and the borders dictionary can be edited by hand in other editors, and many of those editors now save in UTF-8, sometimes with a byte order mark. Today both files are read as raw code-page bytes. A UTF-8 file therefore loads with its Romanian letters (ș, ț, ă, â, î and the quotes) turned into multi-byte garbage, and saving writes that garbage back. Both files should open correctly whether they are in the code page, in UTF-8, or in UTF-8 with a mark. Saving should keep whatever encoding the file had, so that a user's editor keeps reading it.

ScenarioStore::Load opens the file with fopen and reads it in 4096-byte blocks with fread. It splits lines on CR LF, LF or a lone CR and passes each line to AddLine, dropping any characters past kScenarioLineBuffer. Every byte is taken as a code-page character. Save builds one line per named entry: the code with NULs turned to spaces, a tab, the name, a tab, the value if hasValue is set, then CRLF. Each line is written with fwrite as soon as it is built. BordersStore::Load works the same way, with getc. Neither function has any idea of encoding, so a UTF-8 file loads its multi-byte sequences as several separate code-page characters.

I don't want to decode inside the line loop. Instead I read the whole file into memory and detect its encoding. Detection is code page by default, UTF-8 with a mark if the file starts with EF BB BF, and plain UTF-8 only if the bytes are strictly well formed beyond ASCII. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the file. I then decode the whole text to code-page bytes once, free the raw buffer, and run the existing line splitting over the decoded string. That leaves the line-ending logic and the buffer limit exactly as they are. The encoding I found goes into a member, fileEncoding_. Save turns all the entries into one text string, encodes it with that encoding, and writes it with a single fwrite. Building everything first means the conversion happens before DeleteFile runs. It also drops the per-line fwrite error handling to one check. In BordersStore, Serialize is the function that applies the encoding. Its cstdio include goes away.

Decoding has to round-trip. Every byte the code page can hold has to come back as the same byte after UTF-8 encoding and decoding. That includes ș and ț with the comma below, and the control characters standing in for undefined bytes. So the decoding side looks up the code page's own table first, and only after that falls back on the general Unicode-to-8-bit mapping. That fallback is what covers ş and ţ with a cedilla. To reuse the UTF-8 walker, I split DecodeUtf8 into a variant that emits code points, and keep a byte-emitting wrapper on top of it.

There are edge cases to settle. An empty file, or an ASCII-only file, stays in the code page. A file with the mark stays "UTF-8 with mark" even if what follows is not valid UTF-8. A code-page file whose bytes happen to form valid UTF-8, such as C2 AB, will be read as UTF-8; that is the price of auto-detection. Load resets fileEncoding_ to the code page before it reads, so a failed read leaves the default in place. There is one behaviour to keep in mind: a file that cannot be opened and one that fails partway through reading still raise the same error, in both stores.

The tests need to pin down several things. First, the detection table: empty, ASCII, the mark, a mark before invalid bytes, two-, three- and four-byte letters, code-page letters, truncated sequences, stray continuation bytes, overlong forms, surrogates, and values above U+10FFFF. Second, that decoding the Romanian letters and quotes gives the expected bytes, and that encoding writes comma-below forms. Third, that all 256 bytes round-trip under each of the three encodings. Fourth, that letters from other languages the code page holds keep their byte.